Several places in the codebase hand-roll small local structs whose destructors reset a flag or restore a value when a scope ends, as in the Mongo collection dialog's RestorePage. We want one shared scope-exit helper used throughout, so this pattern stops being copied around and stays correct.

Today RestorePage in TOpenMongoCollectionDlg sets Restoring to true. It then declares a local struct TEnd holding a bool reference, whose destructor sets the flag back to false. That guard makes sure the flag clears even if one of the control setters throws. The same shape is repeated in the Mongo query dialog, in the one-by-one executor's pointer swap, in the URL download page and in a test. Each copy is a few lines of boilerplate where the order of "set, then guard" is easy to get wrong.

I'll use the shared UScopeExit header. For a variable that must be set now and put back later, a restore-on-exit object is a better fit than a generic lambda. TRestoreOnExit takes the variable and its temporary value, saves the old value and restores it on exit. This is a small change in meaning. The old code always reset the flag to false, while the new code restores whatever Restoring held before. That is probably false, but nested calls should be checked. A test should pin down that the flag is true inside the block and back to its prior value afterwards, including when the block exits by an exception.